The command-line front end only recognises a fixed set of built-in commands, so there is no "export" command, and other parts of the application have no way to contribute commands that the CLI can dispatch. We want an export command available from the CLI. We also want other components, such as the GUI's output features, to be able to make additional commands reachable by name through the same runner.

Right now findCommand walks a hard-coded initializer list of command singletons (NewCommand, InfoCommand, DumpCommand, and so on through SupportCommand) and compares each name against the requested one. Anything outside that list is unreachable. Export is a core command, so I put ExportCommand() into the built-in list next to the others. Commands owned by other components are a different case. Hard-coding them here would pull their dependencies into the CLI, so I'm adding a small registry with a public AddCommand that they can call. The GUI now calls a RegisterOutputCommands function, which probably registers commands of this kind. Whether that path actually reaches AddCommand still needs a look.

The registry is a function-local static vector of pointers. That avoids trouble with static initialisation order. AddCommand stores the address of the command it receives, so registered commands must outlive their use, and singletons satisfy that. Registering the same object twice is ignored, because the code checks by address. Built-ins are searched first, so an added command with the same name as a built-in never wins. The header also needs the AddCommand declaration. Tests should cover dispatching "export", finding a command added through AddCommand, keeping the built-in when names collide, and confirming that a double registration is harmless.